Shared state in the DataSnap server is protected only by "guarded by FLock" comments, so nothing checks that it is accessed under the lock. We want the compiler's thread-safety analysis to enforce that the server's per-class instance map is only touched while holding its mutex.

TDSServer keeps a std::mutex FLock and a map FServerInstances from server class to its live instance, and a comment says the map is guarded by FLock. That is a promise nobody checks: a new method that reads the map without locking compiles cleanly. Other classes in the project are moving to a mutex wrapper from core/Mutex.h with annotated members, so I am doing the same here. I am swapping std::mutex for TMutex, dropping the mutex include, and marking the map GUARDED_BY(FLock). I am not marking FClasses, FMethods, FMethodOrder or FStarted, because the code never claimed those were lock-protected.

Any place in the implementation that locks with std::lock_guard<std::mutex> has to switch to the wrapper's lock type, probably TMutexLock. Any helper that touches FServerInstances while the caller already holds the lock needs REQUIRES(FLock), or the analysis will flag it. Runtime behaviour should not change. The real test is a build with the thread-safety warnings turned on and producing no new warnings. The existing server tests should still pass.